The dependency installation should start once the first window is up, together with the firewall rule and the PowerShell probes, and it should start before the first update check looks at it. Right now nothing guarantees that order, so an early check can run while the installation has not begun yet. The executable test for work held until the first window should also cover the installation.

Today the test `WorkHeldForTheFirstWindowRunsOnceTheWindowIsUp` only checks two things once the first window appears: that `netsh` logs exactly one add-rule entry, and that at least two `powershell` probes run. The dependency installation is meant to be part of that same deferred work, but the test says nothing about it. The update check is the thing that looks at the installation. If the installation is kicked off later than that check, or in some other place, the check can find no installation in progress. That ordering is what I want to pin down. The production code that kicks off the installation still needs a look, so that it starts alongside the firewall rule and the probes and ahead of the first update check.

For the test, I wait on `AllLogText()` until either "Check for updates later." or "Checking for updates..." appears, since the check can end in either message. Then I assert that "VYX Dependencies installation started." is in the log and appears before the earlier of those two messages. Taking `std::min` of the two `find` results works even when one message is missing, because `npos` is the largest value and so never wins the min. I also update the test's comment to name the installation.